Long traces, laps and outlines reach the drawing surface as many short lines, each continuing where the last ended. The surface already batches lines that share a pen, but it still hands the painter every segment as a separate line. Connected segments should reach the painter as one path, which is probably cheaper for it and joins the segments properly rather than as separate round-capped pieces. Lines beyond the picture must still be left out. Nothing visible may change beyond what drawing each connected run as one path implies, and the surface's pixel test should state that expectation exactly.

Today `line()` transforms both ends, drops lines wholly beyond the picture, flushes the waiting batch when the pen colour or width changes, and appends a `QLineF` to `waiting_.lines`. `flush_lines()` then calls `drawLines` once for the batch. The comment there says this is deliberate: separate lines, not a polyline, so every pixel matches drawing each line alone. The pixel test holds the surface to exactly that, using a reference painter that calls `drawLine` once per segment.

What I want is for runs whose ends meet to go to the painter as polylines. A spiral or a lap is almost entirely such a run. So I will store the waiting lines as shared points plus the index where each run starts. A new run begins when the batch is empty or the new line's start differs from the last stored point. Otherwise only the end point is added. `flush_lines()` walks the run starts and calls `drawPolyline` once per run, with `empty()` and `clear()` on the batch in place of the vector's. `clear()` on the surface still drops waiting lines unpainted, because the image is erased anyway.

I could keep `drawLines` and merely reorder segments, but that gains nothing. Merging into a single polyline across gaps is wrong, because it would draw the gaps. Splitting at every break in continuity keeps the meaning of each call intact.

A polyline joins segments with the pen's round join instead of overlapping round caps. I will not claim those pixels are identical, so the test must change. The reference now draws the spiral as one `drawPolyline` over all its transformed points, and the isolated lines still one `drawLine` each. Culling is the subtle part. A spiral segment wholly beyond an edge is left out, and the next visible segment starts a new run. The reference polyline, by contrast, keeps going through the off-picture part. I expect no pixel inside the picture to differ, since the joints where the surface splits lie beyond the picture, and the culling margin should already account for pen width. The test must prove that, so the spiral should leave the picture on every side and come back.

Continuity is detected with `QPointF`'s comparison after the same transform of the same world coordinates, so consecutive segments of a run will match. The width-1 pen also needs a look. The reference pen should mirror what `apply_pen` sets for thin pens, and probably a cosmetic pen for width 1 is what makes the polyline agree. I will make the reference pen cosmetic at width 1 and check `apply_pen` before relying on it. A pen change still flushes, so runs never span two pens.

The test keeps the three pens, including the wide one with round caps and joins, and the isolated lines just beyond each edge plus one crossing the picture. Its name and comment should say what is now promised: the picture of a plain painter drawing each connected run as one polyline and every other line on its own.